The checker currently detects only a fixed set of faults. It should also detect flicker, red flash, patterns, luminance, gamut, and decode errors. Each of these needs its own content-option rows and its own count columns in the results list, so users can configure and review them.

The content options list is growing from 8 rows to 19, because the new fault kinds each get option rows with their own edit labels. In this test, row 8 was the frame-duration row and row 12 had an upper-limit "上限(%)" label in slot 2. With the new kinds inserted among the existing rows, those entries move. The frame-duration label now sits at row 14 and the "上限(%)" label at row 17. Row 0's similarity label and row 6's seconds label stay at their indices, and row 6 keeps its value of 60.

I'm only updating indices here, not weakening the checks. The labels are still compared as exact strings. The test should confirm that the reordering keeps each label attached to the right option. I also need to check that the frame-based duration conversion later in this test still addresses the correct row. Other tests change along with this one: the dialog row count, the result columns with a shared count-column constant, and the fault codes used as "unknown".